The listing reader has two nearly identical helpers for the one-line header records of each coefficient block. One reads root numbers as integers and the other reads eigenvalues as reals. Apart from the element type and the transfer call, their bodies are the same open-read-loop-close sequence. Whenever the header-reading logic needs to change, it has to be edited twice, and the two copies can drift apart. I want one helper that handles both header kinds for blocks A and B. What each record reads and into which columns must stay exactly as it is now.

Right now `read_integers<count>` and `read_reals<count>` each build a `listing_statement` from the line number and format, call `st_read`, and move the first `count` entries of a `table_columns`-wide array. The integer version does this with `records::transfer_integer` and the real version with `records::transfer_real`. Both then finish with `st_read_done`. `read_block_a` calls each with 4 columns and `read_block_b` calls each with 6, filling `table.root_number` and `table.eigenvalue`. The only real difference between the two helpers is the element type and which transfer routine it selects.

I'll add a pair of plain `transfer` overloads, one for `std::int32_t&` forwarding to `transfer_integer` and one for `float&` forwarding to `transfer_real`. Then I'll write a single `read_header_values<count, T>` template that deduces `T` from the array it is given. Call sites keep passing only `count`. I prefer overloads to `if constexpr` on `T` because they keep the template body free of type tests. They also give a compile error if someone passes an array of an unsupported element type, where a silent fallthrough would hide the mistake. Ordinary overloads also let the row-reading loops reuse `transfer` later if that turns out useful. That needs a look, because those loops currently call the records functions directly.

Behaviour should not change at all. The call order and arguments are the same: `st_read`, then `count` transfers into `values[0..count)`, then `st_read_done`. So do the line numbers and format strings. One detail to check is that the element types of `root_number` and `eigenvalue` really are exactly `std::int32_t` and `float`. If either were a different type, neither `transfer` overload could bind its non-const reference to it, so the call would fail to compile. Template deduction from `std::array<T, table_columns>&` will accept any element type, so it is the `transfer` call that catches a mismatch at compile time. A test should read a small listing through blocks A and B and check that root numbers and eigenvalues land in the first 4 and 6 columns with the same values as before.